The over-black composition helpers still write three bytes per pixel in blue, green, red order, while the pictures that readers fill now hold bitmap pixels per row. Readers such as WebP therefore cannot hand a row straight to the helpers, and WebP decodes into a separate full-size buffer first. The helpers should write bitmap pixels directly, give the same colours for both input orders, and work when the output row is the very memory the input was decoded into, so no extra copy is needed.

Today bgraOverBlack and rgbaOverBlack take a byte pointer and step it by three per pixel, storing blue, green, red. bgraOverBlack copies channels unchanged when alpha is 255 and otherwise scales each by (c * a + 127) / 255. rgbaOverBlack always scales. Since (c * 255 + 127) / 255 equals c, the results match in both cases. The trouble is the output type: picture rows are now probably Pixel arrays built with rgb(), so these byte writers no longer fit.

I will put the arithmetic in one constexpr function that takes red, green, blue and alpha as plain values and returns a Pixel. Both row functions then only differ in which source bytes they pass as red and blue. Writing out[x] as a whole Pixel, with all four source bytes read into arguments before the store, lets the output alias the input. For WebP this means BGRA can be decoded into the picture's own rows, with a stride of width times four, and composed in place, which removes the intermediate vector and the separate opaque path. Opaque files come back with alpha 255, which the composition keeps as it is. This relies on a Pixel taking no more than four bytes; otherwise a store would overrun later input. I should check that in the bitmap header. The callers in the WebP reader, including fromBgra, and any other users of rgbaOverBlack need their destinations switched to Pixel rows.

Tests should cover several things. Alpha 0 must give black. Alpha 255 must keep channels exact. A mid alpha must round as before. Red and blue must not be swapped for either input order. A row composed in place must equal the same row composed into a separate buffer.